NonMtsTSDOM still registers its scripting methods, getTemplateInfo and TreeExists, with hand-written dispatch entries. Each entry repeats argument types, return type and conversion code that the method's signature already gives. These copies can drift from the methods they describe. The entries should be derived from the methods, the same way Exchange and Versions now register theirs, so every component registers methods one way.

Right now NonMtsTSDOM::Dispatch builds two entries by hand. getTemplateInfo is declared with a Long templateId and a Dict result, and its lambda copies the returned StringDict key by key into a JSON object. TreeExists takes two Longs, returns a Bool, and wraps the result in nlohmann::json. Both lambdas cast self with dynamic_cast and read args[i].get<int32_t>() directly. Exchange and Versions are moving to Bind<&Class::Method>(name, argument names, description), which works out the types from the member pointer. This file should do the same and keep its own names and descriptions unchanged.

I rely on DispatchValue<StringDict> to give ArgType::Dict and to convert the result into a JSON object. If it does, the result matches what the loop builds now. That specialization exists, but I still need to check that its To produces the same object shape. TreeExists returns bool, so it needs a bool DispatchValue, which probably exists. A test should call both methods through the dispatch table and check four things: each argument type, each return type, that the dictionary keys come through, and that the descriptions are unchanged.